When check-remote listens through a learning module (given with --with), it captures each key into a scratch slot on that module, slot 448 unless told otherwise. Whatever code the module already kept in that slot is overwritten and lost, even if the run is killed halfway. The module's own code should always survive. If that code cannot be written back, the check should refuse before sending anything and suggest another slot with --scratch. If a run dies, both undo on the learner's port and the next check should put the code back.

As things stand, check-remote probably uses the learner's scratch slot freely: each capture lands there and nothing remembers what was in it before. A clean finish could restore it at the end, but that does nothing for a kill. After SIGKILL the slot stays changed and the user has no way to get the old code back. So the old contents have to be recorded before the first capture lands, in the same kind of journal that already lets an ordinary interrupted run be undone. Then undo with -p pointing at the learner can replay it. A later check on the same learner can also notice the unfinished record and put the slot back before it starts. It then reports "did not finish: 1 slot of the learning module put back" and still exits 0.

One edge case has to come first. The saved code must be writable again. When the slot holds more than a write carries back (500 bytes), the only honest choice is to refuse. The check should exit 1 and print the exact message naming the slot, the code's size and the limit, and point to --scratch. It must do this after only the read of the scratch slot, with no other frame sent, and the slot must be left as it was.

The test should pin down several things. An over-long code gives that error, exactly one frame reaches the learner, and the slot stays unchanged. Then, with a 30-byte code in the slot, I start a real process and wait until the slot changes, then kill it. I run the recovery both ways, by undo and by the next check, and expect exit 0 with the original bytes back each time. The put-back message should appear on stderr after the check-based recovery.